The ManualClock test helper header does not follow the project's formatting conventions: its access specifiers sit flush with the class keyword, and the advanceUntil declaration runs past the column limit. Bring the file in line with the house style so formatting checks pass and reviews stay clean.

ManualClock, the test clock confined to the io_context's thread, currently places public: and private: at column zero. The advanceUntil template's signature, with its Predicate, limit and defaulted step of ten milliseconds, sits on one line that is too long. The rest of the class is already indented with four spaces. The formatter the project probably uses wants access specifiers offset by two and long parameter lists wrapped with continuation parameters aligned under the first one. So the fix is to indent both specifiers by two spaces and break the signature after the limit parameter, aligning step beneath Predicate.

This is purely whitespace. Behaviour, the default step value, the loop body and the sleepers() accessor stay exactly as they are, so no test needs to change. I should run the formatter over any sibling headers that share the same style drift, which still needs a look, and confirm the build and existing tests still pass unchanged.